The test SlowLoaderWithinTheMinuteIsNotCutOff is meant to simulate a loader spending 50 s on each record. It can instead advance the clock twice for one record, because the progress line may change twice per record. The doubled jump can push past the minute and wrongly cut off a loader that should survive. Each record should cost exactly one 50 s jump.

Right now the onSentChanged hook advances rig.clockOffsetMs by 50000 whenever linesSent() is at least 3 and fewer than 4 jumps have happened. The callback fires on any change to the progress line, and for a single record it can fire twice: once when the count changes and once when the spinner moves. Both calls see the same linesSent() value, so both jump. One record then gets charged 100 s, which is not the scenario the test name describes.

I'll remember the sent count at which the last jump happened and only jump when linesSent() has moved on from it. The existing cap of 4 jumps stays. Starting that remembered value at 0 is fine because jumping only begins at 3. The test should still confirm the dialogue completes without a cutoff, with at most one 50 s advance per distinct sent count.